Tests wait on background work with their own fixed timeouts, such as a 60-second bound, 5 seconds, 2 seconds or 300 attempts. On a busy or instrumented machine, slow but correct work can run past these and the test fails spuriously. Every such wait should end early only on a real hang, using one shared limit across the suite.

In the Vst2Host test where rates and block sizes are handed over while the audio thread plays, the audioPlaysOn lambda waits until the block counter is two past where it started. It sleeps 200 microseconds between polls and stops at a deadline 60 seconds after steady_clock::now(). That 60 is a local choice, and the other test files each pick their own bound too: 5000 ms, 20000 ms under sanitizers, attempt counts, and so on. I am moving all of them onto one shared hang limit, savu::test::hangTimeoutMs from tests/support/WaitLimits.h, so a slow runner only ever gets in the way of a true hang.

Here I include that header and build the deadline as std::chrono::milliseconds of hangTimeoutMs. The loop body and the target check stay the same. It is still a deadline-based wait, not an attempt count, so stalls of the scheduler do not shorten it. The test should still fail if audio stops advancing, but only after the shared limit has run out.